QueryExec carries its own copy of the begin-transaction, prepare-and-run, rollback and commit sequence that QueryOpen also handles. The two can drift apart in error text or transaction handling. Statement execution should go through one path, with the same errors and the same rowsAffected behaviour as now.

Right now QueryExec zeroes rowsAffected and returns "CONNFAIL" if DMMain() is not open. Otherwise it begins a transaction when ownTransaction is set, calls prepareAndRun, rolls back on failure, reads numRowsAffected, and commits. QueryOpen takes the same query, sql, args and an ownTransaction flag, so it probably already runs that sequence. I'll confirm that it rolls back on failure and commits on success in the same way before relying on it. Keeping two copies means a fix to one is easy to miss in the other.

My plan is to keep the connection check and the zeroing in QueryExec, call QueryOpen on the new query, and read numRowsAffected only when the returned error is empty. rowsAffected then stays 0 on any failure, as it does today except after a commit failure, where today it already holds numRowsAffected. Tests should cover: the affected-row count on success, zero on a failed statement, rollback with ownTransaction set, and that error strings, including a commit failure, match what callers got before.